When expected site frequency spectra are simulated, every failed genealogy and every tree with lineages stuck in a deme of size 0 writes its own warning or convergence message. A run of many genealogies floods the output. These failures should be counted and reported once for the whole run.

Today buildTreeCT writes a "deme N has size 0" warning the first time it meets a deme of size 0 that holds lineages. It also writes "Simulations did not converge" for expected-spectra trees just as it does for data trees. simulateGenealogyForSFS adds its own printout of the step count for each failure. I want the spectra path to fail silently. For zero-size demes, the collection keeps a counter, numZeroSizeTrees, bumped once per tree through the existing zeroSizeWarningGiven guard, along with the first offending deme, zeroSizeDeme, set to -1 when there is none. The driver then reports these once.

Those fields have to survive copying. The assignment operator and copyEssentialStuffForSimulGeneticDataInThreads already carry numEmptyAscertainedTrees, so the new pair goes next to it. Otherwise thread copies and batches would lose the tallies, or start from the wrong values. The tests should pin down three things: data trees still print the message, spectra trees print nothing, and a size-0 deme gives a count of 1 with the correct deme ID.